The catalogue tests should cover how a catalogue is read: missing files, files that are not plain, and so on. One test instead checks that the shipped languages "eng", "ita" and "som" contain particular messages. That couples the reader's tests to the content of the game data. It belongs with the checks on shipped resources, or it is not needed at all.

ShippedLanguagesHoldTheMessagesTheGameUses enters the scratch directory and calls readCatalogue for "eng", "ita" and "som". For each one it expects getMessage(1) and getMessage(10) to be non-null. None of this exercises the reader's own behaviour. The neighbouring tests do that with fixtures: a missing file that is logged and leaves every entry empty, and FIFOs, /dev/zero and directories that are refused. This test only confirms that some data files exist and have content, and the numbers 1 and 10 are arbitrary picks from the shipped text. I am trimming tests of this kind across the suite, in the same way as the player-state and resource-tree tests, so I drop it rather than move it into this file's fixtures.

Before deleting it I still need to check whether a shipped-resource test already loads every language. If none does, I should either add a check there or consciously accept losing this coverage. I also need to make sure that readCatalogue, enterScratchDirectory and the includes are still used by the remaining tests here, so nothing is left dangling. The rest of the catalogue tests stay as they are.